Several test suites run the local model file server and talk to it the same way, each with its own copy of the code. Each one starts the Python server as a child process, reads back the port, builds the base URL, drives fault injection with curl, and parses the served-byte counts from JSON. The model download test is one of them. Because the copies live in each fixture, they can drift apart, and every new test that needs the server has to copy them again. I want one shared way for tests to run and query that server, with the download tests behaving exactly as they do now.

Right now the ModelDownloadTest fixture sets everything up in SetUp. It creates the served folder and launches /usr/bin/python3 on MODEL_FILE_SERVER through a testsupport::ChildProcess. It then reads one line within 10s to get the port, asserts that a port came back, and stores "http://127.0.0.1:<port>/" in base_. The fixture also has `control`, which shells out to curl against base_ + path, and `served`, which parses the `_served` JSON with nlohmann and looks up "/" + name, defaulting to 0. The catalog download fixture repeats the same launch, `control` and `servedBytes` logic, only with cli::Json instead of nlohmann. That is the duplication this task is about.

My plan is to use a shared testing_support::ModelFileServer from harkline/tests/ModelFileServer.h, the same helper the catalog download fixture now holds as a std::optional. It takes the served folder at construction and provides base(), control(path) and served(name). In this file the server can be an ordinary member and needs no SetUp. Member order decides when it starts: home_ is declared before server_, so the temporary home exists by the time the server comes up. The folder also has to exist before the server starts. A comma expression in the default member initializer, fs::create_directories(servedFolder()) followed by servedFolder(), covers that without SetUp. It looks a little odd, but it keeps the member construction self-contained. The catalog fixture uses emplace in SetUp instead, because there the model has to be generated before serving begins. Here the files are written later, one at a time, through `serve`, so starting the server early is fine.

One thing is lost. The old ASSERT_TRUE on the port gave a clear message, "the test server did not start". The helper probably handles a failed start itself, perhaps by throwing or failing the test. I need to check that the helper still reports it plainly rather than returning an empty base. I should also check that the helper's served() keeps the "/" + name lookup and the zero default, because the tests compare exact byte counts. For example, they expect 200'000 + restarted.size when the server ignores ranges.

The rest of the file changes mechanically. `serve` builds URLs from server_.base(). Every control("_fault...") call goes through server_.control, and every served(name) through server_.served. The proxy case sets http_proxy from server_.base().c_str(). The string that base() returns has to stay alive until setenv has copied it. setenv copies the value, so a temporary is fine. The nlohmann include goes away because nothing here parses JSON any more.

Among the other fixtures, the catalog download fixture and the sherpa fixture also drop their own `script` helpers in favour of runSpeechTestModel. Their log paths move to harklineLogPath and harklineLog, through HarklineOutput.h. That part belongs to the same consolidation and is not in this file.

No new behaviour needs testing. The existing tests are the check, and they must pass unchanged. They should still cover three things. First, a whole-model fetch where each byte is served once. Second, a cut transfer that resumes through a range. Third, a full refetch when the server ignores ranges or the partial bytes have gone bad. Beyond those, the HTTP status reasons, the proxy path, and stalls and cancels should behave the same. If served() or control() in the helper differed from the old inline versions, for example in URL joining, these exact byte assertions would show it right away.